From Python, the model can only be cut one load case and one cut at a time, through forces_on_section. Anyone wanting a beam-like diagram of section forces along an axis, or the envelope of a load combination across many cuts, has to loop in Python and combine cases by hand, and that loop cannot handle response-spectrum terms correctly. The C library can now compute whole series of sections for a list of requests. The Python module should expose that: evenly spaced stations along an axis, and arbitrary lists of cuts. Both should return max/min section forces per request in one table, with per-section status and geometry.

Today the pybind11 module exposes a Model with load, case_names, combinations and forces_on_section. It also exposes a StressTable class that bundles arrays as read-only attributes. There is no way to ask for many sections or for a combination at once. The C API now has xsect_cut_sections and xsect_station_sections, which fill an xsect_sections struct for S sections and R requests. values is laid out as [section][request][max, min][N, Vt, Vk, Mn, Mt, Mk], and alongside it come status, centroid, covered length, ends_inside and the n, t, k axes. The Python side needs a matching surface.

I'll follow the StressTable pattern rather than return a dict or a tuple of arrays. A SectionTable struct holds py::array members plus a py::list of request names, and is bound with def_readonly properties and docstrings that give shapes: (S,), (S, R, 2, 6), (S, 3). It gets a short __repr__ built from the number of positions and the length of requests. Model gains Stations(axis_start, axis_end, count, requests) and Cut(cuts, requests). Both take py::handle, so conversion and validation stay in the implementation. requests defaults to None, which means every load case on its own, named by its number. That mirrors the C convention of request_count 0 and matches the shape Combinations already returns, [(name, {case: factor})]. Someone can then pass model.combinations straight in. cuts is an array (C, 2, 3) of start and end points, matching the C layout.

The docstrings have to carry the sign convention: the forces the +n part exerts on the -n part, about the centroid. They also say that for stations n is the axis direction. For requests, static terms add, and a response-spectrum term adds plus or minus factor times its combined value, which is why values has a max/min pair. Bad input raises ValueError: an unknown case, or a count outside 1..1,000,000. That count bound is a Python-side limit to enforce in Stations. The C layer refuses bad input as XSECT_E_ARGUMENT and writes nothing. A section the library simply cannot compute is different: it is not an error for the whole call. It keeps its own status, and I'll expose its values as NaN so they can't be mistaken for zeros. The C test expects NaN there for a cut off the plane, with status -5, although the C header comment says zero values. That mismatch is worth a look.

The header declaring SectionTable and the two methods changes with this. The .cpp needs to allocate the output arrays and fill an xsect_sections pointing into them. It must also translate the Python requests into xsect_request structs whose names and id/factor arrays stay alive for the call.

Tests should mirror the C wall test from Python. Stations up the wall read 120 kN wind Vt, -800 kN gravity N, and a symmetric earthquake max/min. A cut with the file's combination gives 1.35 × -800 for N. A cut off the plane yields nonzero status and NaN values. Unknown cases, a zero count and a degenerate axis raise ValueError. Finally, repr, the request names and the array shapes should be checked.